Whether the rasteriser wakes its threads is decided in several places, each with its own area threshold: one for span triangles, one for pixel-program triangles and one for clears. None of them looks at how much work the last frame had, so small frames still pay to wake threads. Tests cannot force the threaded paths on small scenes either. I want one rule for sharing work, based on the estimated cost of the work and on the size of the last frame. I also want each triangle counted by the pixel path it takes, so path choices can be reported.

Today FillTriangle does the set-up and then picks a path. It tries the span loops when spanMode_ allows, then the batched program path when pixelBatches_ is set, and otherwise the modulate fast path or the general walk. ProgramTriangle and FlushPrograms sit in this file next to the walk. ProgramTriangle queues a program triangle whenever there is more than one lane set and the program agrees to ShareAmong them. FlushPrograms then decides on its own, with a local kBandRows of 8 and a kShareArea of 16K bounding-box pixels, whether to call SharedWorkers. The span queue has its own kParallelArea and clears have kParallelClear. That gives three separate thresholds, and none of them knows whether the frame as a whole is worth threads.

I'm moving the sharing decision into one question the rasteriser answers: given work that would take one thread about so many nanoseconds, return the workers, or null if that work or the last frame's work is too small. Every caller converts its own measure into time. FlushSpans already treats a span pixel as about a nanosecond and bounding boxes as twice the pixels. The program queue has to say that a program pixel costs several times more, as the old comment noted. A frame boundary tells the rasteriser to roll the accumulated work into "last frame". A separate query tells callers whether triangles should wait in a queue at all, so ProgramTriangle checks that rather than just the lane count. I prefer this to tuning each old threshold, because the constants were unrelated guesses and none of them could see across draws.

The program queue belongs with the span queue and its flush, not next to the pixel walk. So ProgramTriangle and FlushPrograms leave this file, along with the workers header and atomic include that only they needed. The comment above ProgramRows keeps only the part about depth tests inside one triangle. The sentence about threads drawing bands goes with the code it describes. The construction of the queues, Flush, SharedWorkers and Clear also change in the other file, and SharedWorkers gives way to the new rule. Any other stage that called SharedWorkers needs a look so it calls the new rule instead.

For reporting, FillTriangle records each triangle's path at the point of decision: spans, program batch, modulate or general. It also records a flag that is false for spans and spanMode_ != kSpanOff on the other paths, probably meaning the triangle was offered to the span loops and missed them. The draw-level reason for a miss is counted in SetState. The modulate/general count has to use the same condition as the branch that follows, fastModulate_ && !program. While I'm here, FillTriangle's unnamed bool parameter is unused, so it goes from the declaration and callers. lastPixel also leaves PixelState, since FillLine takes it directly.

Edge cases to keep in mind. FlushSpans must still refuse threads when the draw spans fewer than three bands, even if the time estimate says yes. FlushSpans still has to run before a program triangle is drawn directly or queued, so triangle order holds. The first frame has no history, so the rule needs a sensible answer there, probably no sharing until a frame has ended. Non-finite vertices still return before anything is counted.

Tests should use a switch that sends every piece of work to the threads regardless of size. With it, images and pixelsWritten must match single-threaded output for span and program triangles, including the span-then-program ordering. The path counts should add up to the triangles drawn and land on the expected path for each state. After a tiny frame, a following small draw should not wake the workers.